Check-box parameters are read differently from one tweak to the next. Some treat anything but "0" as ticked, some require exactly 1, and some count non-numbers as on. The same preset value can therefore enable a feature in the editor but not when it is applied, or behave differently across tweaks. Every check box should be read one way: a number is ticked unless it is zero, and the words older presets use (yes/no, true/false, on/off) keep their meaning.

In TAdvancedAtmosphereScattering::Execute, the "shadows influence scattering" option is parsed with TryParseInt32 into an int32_t. A failed parse falls back to 0, and only a value of exactly 1 appends the kScatteringShadows lines. So "yes", "1.0" or "2" all leave shadows off, although the editor probably shows such values as ticked. Other tweaks do it another way: some compare against "0", some use a private helper such as IntegerFlagOn or IntegerOrOne, and some call IsOn. The root problem is that each call site reads the box on its own terms.

I don't want to fix this one site by loosening its comparison. Instead I'll route every check-box read, here and in the other tweaks, through one shared CheckBoxTicked helper and delete the local helpers. The test should pin the readings down: "0", "-0", "00" and "0.0" are off; "1", "2", "-1", " 1 " and "1e-3" are on; "no", "FALSE" and "off" are off; "yes", "Yes", "true" and "on" are on. It should also check that the editor's Checked() agrees with the apply run.